When a scenario file is saved over itself and nobody else has touched it since it was loaded, the save still reads the old file back from disk so it can keep it as a backup. The bytes it reads are the ones it already holds. Saving should reuse what it has instead of reading the file again. It should also read the file only once to decide whether it may overwrite it.

Today writeScenario calls mayOverwrite with stamp_. That function works out the target's state by itself through stamp_.stateOf(target), which reads the file. Then files::writeWhole writes the target and makes its backup, and it probably reads the old contents to do that. After the write, readWhole reads the file again for display. So one save reads the old file twice before writing.

I will call stateOf once in writeScenario and pass that state to a new mayOverwrite overload that takes a DiskStamp::State. The old overload stays and now forwards to the new one. If the state is Unchanged, the old file holds the stamp's bytes, and writeWhole can take &stamp_.bytes as the backup content. That trust needs two more checks. The stamp has to hold content (size >= 0). Its path has to equal the absolute path of the target, because a "save as" to a different file must not back up the wrong bytes. In every other case I pass nullptr and the old read path runs.

writeWhole's new parameter needs a look, to confirm it uses the given bytes exactly as the backup. Tests should check three things. A save over an unchanged file makes a backup identical to the old file. A save to another path reads that file for its backup. A changed or vanished file still goes through the prompts as before.